On the launcher, the settings panel that opens from Options cannot be closed by keyboard. Tab cycles through the lists, the check box and the close button. Nothing reaches the panel's own hide button, and Escape on its controls leaves the panel up. A keyboard-only user who opens the panel is stuck behind it. Escape from any control on the panel should close it, and so should Space or Return on the hide button once Tab or Shift+Tab reaches it. Closing must give the keyboard back to Options, run the same handler as a mouse click, and change no settings.

Today, with the settings panel showing, the tab order is cbAA, cbSpeaker, cbBufferSize, cbNoHardware, btnClose and back to cbAA. Shift+Tab walks the same ring in reverse. The panel itself is never a stop, so its title button can only be clicked with the mouse. The existing key test even taps Escape on each list, twice per stop, and expects the panel to stay visible. That is the current behaviour, and it is the problem. Only the mouse can dismiss the panel.

I want to fix this in the skinned panel, not in the launcher form. I could catch Escape in the launcher with key preview and hide SettingsPanel by hand, but that duplicates what the title button already does. It also leaves every other hiding panel just as inaccessible. Instead, TSkCustomPanel becomes a tab stop whenever its button actually shows, meaning the caption and the button are both on. It draws a focus rectangle round the button, presses it on Space (on key up, as a button does) and on Return, and answers Escape through CM_DIALOGKEY. Escape counts only when the panel's button kind is pbkHide and the active control is the panel or one of its children. All of these routes go through ButtonClick, so the launcher's existing OnButtonClick handler runs exactly as it does for a mouse click. That handler is what should put focus back on btnOptions. I still need to check that it does this when the close comes from a key.

The edge cases are ones the panel rules must respect. Escape with Ctrl held, or with the keyboard on a control outside the panel, should do nothing. So should Escape on a rolling panel. A panel without a caption or button must drop out of the tab order so Tab passes straight to its children. Space held while focus moves away should not fire a click later. On the launcher, once the panel is gone, a further Escape must not close the form or do anything else.

For the launcher's own tests, the tab-walk expectations grow by one stop. SettingsPanel appears after btnClose going forward, and between cbAA and btnClose going backward. The key test can no longer tap Escape, because Escape now legitimately closes the panel. Its loop drops to Space, Return and Down, and its comment should say it covers the lists and the check box. The old loop pressed Escape after Down, probably to close an opened list. I should check whether Escape on a dropped-down list closes only the list or also reaches the panel.

A new launcher test should cover each way of closing. These are Escape on the first list, Escape on the check box three tabs on, and Space, Return and Escape on the hide button after Shift+Tab from cbAA. At the hide button it should confirm that the panel is both the active control and focused. After each close it should check that the panel is hidden, that btnOptions is active and focused, and that btnStart is enabled again.

At the end, the test should press Escape once more and confirm the form stays visible with Options still active. It should also confirm that no shell launch was recorded and that none of Antialiasing, Speakermode, SoundBuffer or SoundChannelsHW exists under the registry key. Closing by key must never count as saving the settings.